When the compound file reader looks up a stream by name (for example the workbook stream of an .xls file), it can pick the wrong entry. Any stream entry anywhere in the directory with a matching name counts, including one that sits inside a nested storage or one the directory no longer links to at all. Only streams that belong directly to the root storage should be found, so that we read the stream a real reader would read. A directory whose links are broken or loop should be reported as a damaged file rather than accepted.

Right now `Find` steps through the directory in 128-byte slices. For every slice it checks whether the type byte at offset 66 says "stream" and whether the name matches, ignoring case. The first slice that passes decides the result. Nothing checks where that entry sits in the directory's structure. A compound file gives every storage its own tree of entries: the storage's child field points at the top of the tree, and each entry leads on through its left and right sibling fields. The root storage is entry 0. A flat scan therefore accepts a stream named the same as ours that lives in a sub-storage, and it also accepts a leftover entry that no tree points to any more. If either one comes earlier in the directory than the real stream, we read the wrong bytes.

The fix is to find the name the way the format defines it. I start at the root's child (the field at offset 76 of entry 0) and follow the left sibling (offset 68) and right sibling (offset 72) of each entry I visit. I do not follow the child of any entry I reach, because the entries below a nested storage are not the root's. I could use the tree ordering to search in logarithmic time, but that ordering is based on name length and then an uppercase comparison. Writers do not all keep it correctly, and the directory is small. So I use an explicit stack and visit every entry in the tree. This costs little and does not rely on the sort order. I keep the old matching rules: the type must be a stream, and the name must match in length and in ASCII characters regardless of case. I move the name check into `NameIs` and the size and chain reading into `EntryStream`, so the traversal loop reads clearly. `EntryStream` keeps the old checks: a 64-bit size only when the sector size is not 512, the "larger than the file" error, and the mini-stream used below the cutoff.

Edge cases come from the links themselves. 0xFFFFFFFF means "no entry" and is simply skipped. An id at or past the entry count is damage. So is an id I have already visited. That covers cycles, two parents sharing a child, and a sibling that points back to the root, because I mark entry 0 as seen before the walk starts. Each of these raises "bad directory tree" instead of looping forever or reading past the directory. A directory too short to hold even the root entry now raises "no root entry". The old code just returned false in that case, and reading offset 76 of entry 0 needs that entry to exist. The `seen` vector bounds the work at one visit per entry.

Callers keep the same signature and the same true/false result, so they should not need to change. I should still check that none of them relied on finding a stream that sits inside a sub-storage.

Tests should cover the following. First, a file with a decoy stream of the same name inside a sub-storage, placed earlier in the directory than the real one; the real one must be returned. Second, an unreachable stream entry with the name, which must not be found. Third, a sibling cycle and an out-of-range sibling id, each of which must be reported as damage. Fourth, a plain file whose stream sits in the left or right subtree rather than at the top, which must still be found.